When a text is encoded to a code page such as 936, a character the page cannot hold and that takes two UTF-16 units (an emoji, for example) is sometimes written with only one substitute instead of two. This happens when the substitutes meet the end of the converter's buffer. The output then comes out shorter than the size counted for it. Long texts must always encode fully, with every substitute in place.

Today SubstituteFromUnicode writes one substitute per code unit by calling ucnv_cbFromUWriteBytes in a loop, `length` times, or once when `length` is not positive. When the first write does not fit in the target buffer, the converter keeps the bytes that overflow and hands them to the next buffer. The second write, made after that overflow, is dropped. So a surrogate pair that reaches the buffer end loses one substitute, and the size counted no longer matches the size written.

My fix is to build all the substitutes into one local array and make a single write, so overflow handling covers the whole thing. A character is one or two units, so the count is 2 when length > 1 and 1 otherwise. The array is twice the size of ctx->sub. I drop the per-iteration success check because there is now only one call.

The test should encode many copies of U+1F600 under 936 with a two-byte substitute. It should repeat this with prefixes of 0 to 3 characters, so that a pair straddles the buffer end at every alignment, and expect exactly two substitutes per emoji.